When a route's movement changes state, a status line appears below the route controls in the sidebar. When the sidebar sits in a scroll area, that line can push Start, Pause, Stop and the progress bar out of view, so the user loses the controls they just used. The controls should stay visible, and the sidebar should only scroll up or down, never sideways.

Today RoutePanel connects Movement::stateChanged straight to render, so the panel redraws and nothing else happens. The status line below the controls takes room once the layout has run. If the panel lives inside a QScrollArea, the progress bar and the buttons above it can end up below the visible area. I want to keep render as it is and, on state changes only, ask the enclosing scroll area to bring the bottom of progress_ into view. I do this after a short QTimer::singleShot of 50 ms so that the layout has already placed the status line. I find the scroll area by walking up the parents and stopping at the first QScrollArea. The target point comes from mapping progress_'s bottom edge into scroll->widget(). I pass the current horizontal scrollbar value as x and 0 as the x margin, so ensureVisible should leave the sidebar's left edge where it is. The y margin is 12. Moves do not trigger this, so dragging along a route will not keep yanking the view around.

On the Movement side, when the replay stops it should also drop the line about moving by calling holdHere. A test should pin down that after clicking the map while stopped, lockStatusText is empty.